A recursive directory scan relies on helper threads to walk the tree. On a system that refuses to start any more threads, for example because the user's process limit is already reached, starting a helper fails and the scan errors out instead of finding the images. The scan should still return every item in the tree, in the same order as a plain walk, with the work done on the threads that are already running, including the one that asked. This also needs a test that reproduces a system with no threads to spare.

Today JobStack::push starts a new helper whenever no worker is idle and fewer than m_maxThreads threads are in use. It does this by emplacing a std::thread into m_helpers. When the system refuses the thread, that constructor throws std::system_error, and the exception escapes push. For a recursive DirectoryScanner::scan that probably means the whole scan fails. The job is pushed before the start is attempted, and the calling thread runs jobs too, so the work can always finish without the helper.

I'll catch std::system_error around the start and set a flag so push does not try again. The threads already running then take the queued jobs. I prefer this to retrying on every push: once the system has refused one thread it will likely refuse the next, and each attempt costs a failed syscall. Lowering m_maxThreads would also work, but a separate flag keeps the configured limit intact and makes the intent plain. The helper numbers stay dense, because a failed emplace adds nothing to m_helpers. I also need to update the class comment to say that refused helpers are tolerated.

The test has to run as root so it can drop to an unprivileged user. That child sets RLIMIT_NPROC to 1, so it cannot create even one extra thread. It then scans a mixed tree and checks that the result is non-empty and matches plainWalk item for item, and that nothing throws. If privileges cannot be dropped, the test skips.